The WebEngineBrowser code calls the person at the keyboard "the reader". That covers the private helper for a person-driven navigation, the comments in the class declaration, and a warning logged when the page renderer keeps ending. Elsewhere this person is probably called "the user", so the mix makes the recovery logic harder to follow. It also makes the log message read oddly. Please use "user" throughout this class, in names, comments and the warning text, so the wording is consistent. Behaviour must not change in any way.

Right now `navigate` and `goBack` both call `readerNavigates()` before loading. So does `onNavigationRequested` when a request is not the browser's own. That helper calls `endRecovery()`. If a load of the browser's own was on its way, it records that load's URL in `cutShort_`, so that `onLoadingChanged` can silently drop the failure that the interruption causes. Comments around `cutShort_`, `startOwnLoad` and the early return in `onLoadingChanged` describe this as the browser's own load versus "the reader's". The warning in `onRendererEnded` says the page is left "until the reader reloads the page". The only problem is the word. The project probably speaks of "the user" elsewhere, and it is the normal term in log output, so "reader" stands out.

I rename the private method to `userNavigates` in both the header declaration and the definition, and update its three call sites. I reword the comments in the header and the source, including the member comment on `cutShort_` and the early return `if (own) return;`. I change the warning text too. It is only wording, but anyone grepping logs for the old phrase will miss it. That is acceptable because the message is diagnostic, not parsed. The method is private to `WebEngineBrowser`, so a rename does not touch the `Browser` interface. Even so, other files may mention `readerNavigates` in comments or tests, and I should search the project for "reader" to catch stragglers.

Nothing in the control flow changes. The `std::exchange` on `ownLoad_`, the `cutShort_` bookkeeping and the crash-window check all stay as they are. The existing tests for navigation during recovery should pass untouched. Any test that matches the renderer-ended warning text needs its expected string updated to "user".